When a file is scanned for addresses, every block reserves buffer space for the addresses it might hold, even when it holds none. For inputs where most blocks contain no addresses, this allocates memory for nothing on each block. Only blocks that actually produce an address should allocate, and they should still avoid repeated regrowth.

Today the block callback in the reading loop reserves `pending_.text` to the decoded text size and `pending_.entries` to a thirty-second of it. It does this before `scanner.Feed` runs, whether or not the scanner finds anything. The single up-front reservation is the right idea, since it avoids a series of regrowths. But done unconditionally, it costs an allocation per block on address-free input. I want to move the reservation to the point where the first address of a block is collected. The callback then only records the decoded size in a new member, `blockSize_`. `Collect` reserves when `pending_.entries.capacity()` is zero.

Using capacity as the "first address" signal depends on `pending_` coming back with zero capacity after `Push` hands it off. Probably it is moved out, which leaves it empty, but I still need to check that. If capacity lingers, the reservation just doesn't happen again, and that is harmless. A carried word can push text past `blockSize_`, and the vector then simply grows. A test should confirm that address-free blocks still produce the same events, and that results for blocks with addresses are unchanged.